When someone leaves a member's name, role or address field, the card lowercases everything after each word's first letter. That wrecks names and postcodes such as "McDonald" or "SW1A 1AA". Leaving a field should still capitalize each word's first letter, but keep the rest as typed.

Today titleCase walks the text and tracks whether a word's first letter or digit has been seen. A space resets that. At the first letter it uppercases. At any letter after that it lowercases, which destroys deliberate capitals. The member card calls it when focus leaves a field, so "lead GUITAR" becomes "Lead Guitar" and "McDonald" would become "Mcdonald". The header documents titleCase's full-lowering behaviour, and other callers may rely on it, so I won't change what it does. I'll move the loop into a private helper in an anonymous namespace that takes a flag for whether to lower the rest. titleCase keeps lowering, and a new capitalizeWords leaves the rest alone.

The word rule must stay identical in both. Spaces start a word, and a leading digit counts as the start, so nothing after it is raised. The personel window's leave-field and profile-field handlers switch to capitalizeWords. The test should pin "anne McDonald" staying "Anne McDonald", and "lead GUITAR" becoming "Lead GUITAR". Phone and email fields stay untouched.